Several windows each carry their own private copy of the same small helper that builds a named spin box with a range, starting value and tooltip. The copies have already drifted: one gives the tooltip a default and the others do not. I want one shared way to build these controls so all windows behave the same.

Row filter, near duplicates and image picker each define a local `named` template and a `spin` function in an anonymous namespace. The `spin` bodies match: name the widget, set the range, set the value, set the tooltip. Only the near-duplicates copy defaults the hint to empty, and it calls `spin` once with no hint. This file already holds shared widget helpers and is probably the one behind the `control_helpers` header those windows will include. I'll move one spin-box builder here, built on the shared `named` header, and have the windows call it. The declaration in the header needs a default empty hint, or the `SpinEdit3` call without a hint won't compile. That header still needs a look. Those windows will also drop their hand-made Escape `QAction` in favour of a shared `closeOnEscape`, which is a separate helper.

I keep the order: range before value. Otherwise values like 800 for the minimum width, or 600 for the minimum height, would be clamped by QSpinBox's default range before the real one applies. A test should build one and check object name, minimum, maximum, value and tooltip, including a value above 99. It should also check that a value outside the range is clamped.